The test helper that spawns a child to hold an exclusive flock on a file has its own hand-rolled pipe handshake: it opens a pipe, writes a ready byte from the child, and reads it in the parent. A general helper already exists that does this kind of hold-until-killed handshake for anything a callback takes. Having two copies of the same child/pipe dance invites them to drift apart and makes the flock case harder to read. The flock helper should reuse the general mechanism, with the same signature and behaviour for its callers.

Today HoldLock creates its own pipe, starts a child with StartChildAs or StartChild depending on whether ids were given, and in the child opens path with flags plus O_CLOEXEC, takes LOCK_EX, writes one byte and pauses. The parent closes the write end, reads one byte, and returns the pid if the read succeeded or -1 otherwise. StartChildThatHolds, defined just below it, already does the generic form: it runs take() in a child (as ids if given), keeps whatever shared_ptr take() returns until the child is killed, and returns -1 when take() returns null. HoldLock is just one instance of that pattern with its own copy of the handshake.

So I am rewriting HoldLock as a thin call to StartChildThatHolds, passing a lambda that opens the file, flocks it, and returns a shared_ptr wrapping the fd, or nullptr on failure, along with ids. Because HoldLock now calls StartChildThatHolds, it has to be defined after it; I will place it after InjectFaults, next to the other lock-holding helpers. The shared_ptr only needs to keep something non-null alive; std::make_shared<int>(fd) serves, and the fd itself stays open for the child's lifetime since the child never releases it before being killed. The lambda captures path and flags by reference, which is fine as long as StartChildThatHolds runs take() before HoldLock returns, which it probably does since it only returns once the child holds the lock.

The callers should not notice a difference: the signature, the default nullopt for ids, and the -1-on-failure contract stay the same. The existing tests that use HoldLock for contention cases are what pin it down; a quick extra check that a bad path yields -1 would confirm the null path maps correctly.